A download that finds a leftover ".part" file next to its target continues from it whatever that file holds. If the partial bytes came from another version of the remote file, or from something unrelated, the finished file silently mixes two sources. A download should continue a partial file only when it is known to come from the same version it is fetching now. Otherwise it should fetch the whole file again.

The transfer test that covers downloads currently writes the first 1 MiB of the real source bytes into "out.bin.part" before calling DownLoad. It then expects the result to match the source. That pins the behaviour I want to drop: the engine trusts any partial file. Nothing records which version the partial was taken from, so the engine cannot tell a genuine prefix from a stranger's bytes. The test also cannot tell a resume from a fresh fetch, because both give the same output. So I fill the partial with 1 MiB of 'z' bytes instead. If the engine spliced onto it, the SameBytes check against the 8 MiB + 3 source would fail. It only passes if the engine refetches the whole file. I rename the test to say this and leave the delete part that follows alone.

The real fix lives elsewhere. The server's SendFile now sends an ETag made from the inode, size and modification time. It honours a Range only when If-Range is absent or names that same tag, and otherwise sends the whole file. The engine probably keeps the tag alongside its partial file and continues only when one exists. A recovery test checks continuation for an unchanged file and a full refetch for a rewritten one, using a new dropAfter fault to cut the first attempt off.